The roster crash test only kills the run every kStride writes, so the last few writes of a run can go untested: the final claims, the roster header update and the emptying of the run record. Every crash point there should be exercised, and a rerun after any of them must match a clean run. The header update code in RosterRun::UpdateRosterHeader should also state its intent plainly.

In UpdateRosterHeader the `headerWritten_` flag is set through a comma expression at the end of the `&&` chain. It becomes true only once the location, process, count and charges fields are assigned, and it is set just before `d4writeLow`, whatever the write returns. That ordering is deliberate, because a failed or interrupted write may already have changed the header. Hidden in a comma expression, though, it reads like a side effect someone could "fix" by moving it after a successful write. I am splitting it into an explicit `if (ok)` block with a comment. The flag is set, then `ok` takes the write's result. Behaviour does not change, and the `d4unlock` that follows for non-host handles stays as it is.

The end of the run is where this matters, so the test needs to reach it. I am turning the crash-and-rerun body into a lambda that returns false when the run finishes before write n. The stride loop keeps using it. After that, every write in the last two strides before the end is tried, skipping the points the stride loop already covered. Each point must exit 86, rerun cleanly, keep numbers distinct, match the clean tables and leave the indexes clean. I am using EXPECT instead of ASSERT inside the lambda, raising the minimum crash count, and requiring a second icd9 sample roster to exist.